When a button's press brings up a dialog, whether its screen is shown or it is raised under the pointer, the still-held press reaches that dialog's controls. A list row gets chosen or a button gets pressed. The press should belong only to what was under the pointer, and the new dialog should act on the next press. A press on a lower dialog that was already on screen must still raise it and reach its control in the same frame.

Right now CDX9KelGUIDialog::Update treats manager.m_bLeftButton as a fresh click for the dialog under the cursor. It sets m_bPressed, makes itself active and hands the held button to every control's UpdateMouse. A dialog that became visible or came to the front in the middle of a press can't tell that press apart from one made on it. Simply requiring a button-down edge won't do, because a lower dialog clicked while already visible has to act on that same press. So I'll number presses in the manager (HeldPress / m_dwPress, which still needs a look) and keep two numbers per dialog: the press it took itself and the press it refuses. In the header I'm declaring a private RefusesHeldPress, plus m_bBroughtUp, m_bWasVisible, m_dwPressTaken and m_dwPressRefused.

When a dialog goes from hidden to visible, or is flagged as brought up, it refuses the held press unless it took that press itself. m_bWasVisible starts true, so a dialog that is visible when it is made doesn't count as brought up. While it refuses, it drops m_bPressed and hides the button from its controls. It restores m_bLeftButton and m_bLeftPressed afterwards so later dialogs still see the real input. Tests should cover both cases: a shown or raised dialog ignores the held press, and a lower visible dialog takes it in the same frame.